The splash dialog takes the supplier's web address from a shared global that the main window has to fill in first. A splash made any other way, or two splashes at once, show and open the wrong or an empty address. Each splash should name and open its own supplier's address.

Today the header declares an extern `SplashWebAddress`, and `TFormTavrix::createBranding` assigns it from `SupplierWebAddress`. `ShowSplash` reads it for the supplier picture's tooltip, and `ImageSupplier_SplashMouseDown` reads it to open the page. So the splash depends on the main window having run first. Tests and the accessibility check, which build a splash on their own, get an empty string. Because it is one global, two splashes can never hold different addresses. I could keep the global and just set it more carefully, but the hidden ordering would stay. So I pass the address into the constructor as a `QString`, move it into a const `webAddress_` member and drop the global. The main window then uses `SupplierWebAddress` directly for its own tooltip and click handler.

Every place that constructs the splash must now pass an address. That includes the splash fixture and the screen-reader test, which need the branding header. A test should create two splashes with different addresses and check that each tooltip shows its own address. It should also click the first splash's supplier picture and check that the desktop is asked to open that splash's own address.